A newly registered print job starts out carrying the file id of whatever job was authorised last. It might show "41" or "700", or "0" when nothing has been authorised yet. That id appears on the job's row and on every tracking row.

If the job then fails before the service issues its own id, its record and tracking rows point at another job's file. The previous job's id can also end up in its error report. That confuses anyone reading the history or the reports.

A job should have no file id at all, an empty value, until its own authorisation assigns one.

At present, registering a job fills file_id from a shared value. The job store tests show this clearly. After a registration, the new row holds "41", which is the id set up earlier in that test, and so do all its PROCESS_START, ARGUEMENT_VALID and PROPERTY_FILE_EXIST tracking rows. After authorising one job with 700, the next registered job already reads "700" before it has asked for anything. A job that was never stamped reads "0". So the id is not really the job's own. It is probably whatever the last authorisation left in shared state, or a numeric default.

The cause is that registration and the tracking inserts write the current id instead of leaving the column unset. I want the row and its tracking rows to hold an empty string until updateFileId runs for that job's uuid.

I could reset the shared id to 0 before each registration, but that still writes "0", which looks like a real value. It would also keep the row tied to global state. An empty value makes "not yet authorised" unambiguous.

The error report is a separate matter. The poll test still expects the reportError request to send fileId "0", so the outgoing report's field stays numeric. The job's own record is what changes.

Edge cases need care. A tracking entry written for a failure before authorisation, such as insertFileTrackingEntry with PS_FILE_PATH_INVALID, must still land on its own job and not on the previous one. The job that is never stamped must also show an empty id on its row and on all its tracking rows. Whatever code later reads file_id as a number, such as the retry of unuploaded jobs or the reports, still needs a look so it treats the empty value sensibly. The retry test still expects the kept job to end up with "61" after it is authorised again.

Tests should pin down several things. A fresh registration gives an empty file_id on the row and its tracking rows. The previous job's id never leaks into the next job. An unstamped job stays empty. A job whose generateID faults ends FAILED with an empty id everywhere, while its error report sends "0".